When a joint is dragged with the select tool, every road end that sits on that joint should move with it, including branch roads that start or end there. The whole move should be one undoable step that the journal records in full. Holding Alt should move only the end that was picked, with snapping off, so a road can be pulled away from a joint. A grouped move also should not report itself as a plain point move, because anything that reads a command's kind then treats it as a change to a single entry.

A move that touches several entries is already built as a `CommandGroup` of `MakeMovePoint` children, with the text "Move Point". Its `kind()` returns `CommandKind::MovePoint`, though. The journal works out a command's single target from its kind: `TargetOf` casts to `MovePointCommand` and reads one `entryKind()`/`entry()`. A group that calls itself MovePoint either gets cast to something it is not, or at best yields one entry. I want a distinct `CommandKind::Group`, and commands that can report their per-entry changes. Then the journal can ask a command to replay itself and list each `EntryChange` in order, and write one record per entry, instead of inferring one target from the kind. I keep the user-facing text "Move Point" so the undo menu does not change.

For the select tool, a drag on a joint gathers every path end and start at that point, whatever the entry order or direction, and moves them all in one group. The far ends stay where they are. The begin-path marking on a start is kept, and the start Y is probably stored with a sign for that, so comparisons use `Magnitude`. With Alt, only the picked end moves and snapping is skipped.

The existing `CommandGroup` test changes its expected kind from MovePoint to Group and still checks the text and the redo results. A new test adds two branch roads, one starting and one ending at (300, 400), so four ends meet there. It drags the joint by 20 pixels and checks that all four land on the same converted x with y at 400. It also checks that path 3 still begins a path and keeps its far end at 900, and that a single `Undo` restores the tables. It then drags again with Alt, checks that exactly three ends remain at the joint, and checks that the selection is a Path entry.

There is other work around this. `JournalRecordOf` becomes a function that returns several records, and every `EditCommand` subclass needs the new change-reporting method. The group's version appends its children's changes and leaves the tables untouched when a child does not fit. Callers of the journal function probably need to take a list now. That still needs a look.